The Share button in the manager window sits above the poster card, away from the poster it shares. It should sit on the card itself, below the card's title and figures, so it reads as part of the card.

Right now Form2 places the poster card at x 6, y 52, size 152 by 142. CommandShare is a graphical button at 6, 26, 72 by 19, so it floats in the strip above the card. The card already shows the poster, with a title and some figures, so a detached Share button above it looks unrelated. I want to move the button inside the card's rectangle, in its lower right corner, at 88, 170, and narrow it to 64 wide. Its right edge then lands at 152 and its bottom at 189, both within the card, whose right edge is at 158 and bottom at 194. I keep the font, translated text and tooltip as they are.

Because the button is a child of the form and not of the card, it only shows on top if it stacks above card_. It is created after the card, so that probably holds, but I should check it. I also need to make sure PosterCard does not draw its title or figures in that corner, and that "Share..." in Tahoma 8.25 still fits in 64 pixels in longer translations. The strip at y 26 is now empty; I should look at whether anything else there expects the button. A layout test should assert that CommandShare's geometry lies inside card_'s geometry and that the button stays visible above it.